Pictures shown in the app's windows come from member-supplied addresses, pages and the platform. Today they are fetched through Qt's default network path, so their TLS trust depends on changing the process-wide default SSL configuration. These fetches should instead follow the same guarded route and TLS set-up as the program's other requests, without touching global SSL defaults for everything else.

Right now the Application constructor calls trustEnvironmentCa, which asks ApiManager for the environment's CA certificates. If there are any, it appends them to QSslConfiguration::defaultConfiguration and installs the result as the new process-wide default. That is how QML image loads from the platform validate, but the change reaches every TLS connection in the process. It also leaves picture requests on whatever network access manager the QML engine makes by default, with none of the handling the app's own requests get.

I'd rather install a QQmlNetworkAccessManagerFactory on the engine through setNetworkAccessManagerFactory, backed by a member object I'm calling pictureNetwork. Its managers would carry the same TLS configuration the rest of the program uses, probably by drawing on ApiManager's CA list. Then trustEnvironmentCa and the QSslConfiguration include can go. The factory has to outlive the engine, so it should be a member declared before the engine, or the engine must be torn down first. That needs a check in the header. The factory's create is called per thread, so it must be thread-safe. Tests should confirm that an image from the platform still loads, and that the global default SSL configuration stays unchanged after startup.